Creating an empty database today replaces the old file and its journal in place, so a crash partway can leave neither the old database nor a complete new one. Creation should instead leave either the old file or the whole new one. Separately, callers can't tell an open that failed because of what the folder or catalog holds (a link, a foreign journal, a view or trigger) from any other engine error. They need that distinction to report it plainly.

Right now `db::Error` carries only a message and an extended result code. `EngineMessage` swaps in the file layer's refusal text when the engine reports `SQLITE_CANTOPEN`, but the fact that it was a refusal is lost once the error is thrown. I'll give `Error` a third constructor argument and an `IsRefusal()` accessor, defaulting to false so existing throw sites are unchanged. `EngineError` will build the whole `Error`, taking the flag from the thread-local `refusedFile`. A folder whose modes let others rename files must not count as a refusal, because the installer fixes that case. A separate exception subclass would force new catch clauses everywhere, so one type with a flag fits better.

For creation, the file-layer helpers now include `CreateBeside` (a hidden `O_EXCL` name next to the target, owned by the given owner and group, with the given mode) and `RenameOver` (sync, rename, sync the folder). `Database` gets matching members. `CreateBeside(path, mode, group)` makes and opens a fresh database there, so `File()` is the temporary name. `MoveOver(path)` closes the database and first puts an empty journal at path's journal name, so a stale journal of the old file is never played onto the new one; it then renames. Afterwards `File()` is path. On a failed rename it throws `db::Error`, and I still need to check exactly what remains on disk in that case. `CreateEmpty` becomes those two steps, and `mode_t`/`gid_t` need `sys/types.h`.

Tests should cover several things:
- `IsRefusal()` is true for a symbolic link at the database name and false for a folder-mode problem or a plain engine error.
- `MoveOver` with a leftover journal at the target opens clean.
- `File()` tracks the new name.
- A failed rename raises the error.